Setting up a large design spends too much time and memory on adapter nodes. Each adapter keeps three per-field tables (its fields, its input ports and the word-read plan), and each one is a separately heap-allocated growable array. That costs three allocations per adapter when its size is set, plus the port list growing as ports are added. For designs with very many adapters this churns the heap. Adapter setup should cost far fewer allocations. When the node was built in an arena, the tables should come from that arena. Evaluation behaviour must stay the same.

Today SetSize resets capacity_ and count_, then assigns fields_, inputs_ and wordReads_ as three std::vectors, each capacity_ long. Each is its own heap block. The tables never grow after SetSize, so vectors give nothing back for that cost. The node already knows its arena through NodeArena, and the ports live there too. So I will put the three tables into one block of capacity_ times the sum of the three element sizes. The block comes from the arena, aligned for WordRead, when there is one. Otherwise it goes into a unique_ptr<char[]> member, so a heap-built adapter still frees it. I considered one vector of structs, but that would change how GatherWords walks wordReads_, and it would still be a heap block. The tables follow each other in one block, so I need a static_assert that each one's size keeps the next one aligned. I also fill each range with uninitialized_fill_n instead of leaving it raw.

The header's members become raw pointers, and GatherWords drops .data(). Every other use of .size(), .assign or iteration over these members still needs a look. I also reserve the ports up front, capacity_ + 1 of them with capacity_ inputs. That assumes the ports become a detail-arena list with push_back taking the arena, which the node-base side supplies. The node-base side also destroys ports explicitly.

Edge cases: a negative input count clamps to 0, which gives a zero-byte request. The arena and new char[0] must both accept that. SetSize called twice on an arena adapter leaks the first block into the arena, which is probably fine. A test should cover adapters built with and without an arena, and check that gathered values match the vector version.